The renderer's manual page mandelbrot-render(1) is kept by hand, apart from the option table that already drives the parser and --help. The two drift apart: an option added, renamed or given a new value placeholder can go missing or show up wrong in the page, and nothing notices. The OPTIONS section should come from the same table, so it lists exactly the options the program accepts. Each entry should read the way a user types it: bold names, italic placeholders, and real minus signs so that a name copied from the page works. The page should still format cleanly under man-db.

Today the option table feeds two things: the parser, which this test file checks in every spelling, and RenderHelpText, which is checked for fitting eighty columns and listing every option by group. The table's header already says each entry holds what its manual page entry needs, but nothing turns that into troff. The OPTIONS section is therefore a second copy of the table, and nothing compares the two. I want the build to generate that section from the table and splice it into a hand-written page template. The rest of the page stays prose: NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, EXAMPLES, SEE ALSO and the "Progress and interrupts" subsection.

The help texts are plain ASCII with light markup, so I need one conversion, TroffFromMarkup. Options named in running text such as "--list-palettes" go bold with escaped minus signs, and the name must exist in the table. A made-up "--bogus" or a short name spelled long, "--o", should throw rather than print a dead reference. A hyphen inside a word ("zero-padded") stays a hyphen. A leading minus in a number, or one after digits or before digits as in "1e-9", becomes "\-". *…* means bold and _…_ means italic, but an underscore inside a name like psChromatic64_Soft or a_b is literal. Straight quotes become \(lq and \(rq, the UTF-8 multiplication sign becomes \(mu, and a backslash becomes \e. Any other non-ASCII byte is an error, so the page stays portable. An unclosed * or _ is an error too. Throwing std::runtime_error suits a build-time generator, because a bad help text then stops the build instead of shipping.

Output lines are filled with the existing Fill, at most 78 characters. Filling can move a word like "..." to the start of a line, where troff would read it as a request. A line starting with '.' or '\'' gets a leading "\&". The test case for this needs a first line with no room left for the dots, seven ten-letter words, so the dots wrap onto the next line.

Each tag is built from the table. The short name comes first if there is one ("\fB\-o\fR, "), then the long name in bold. A value placeholder is split by case: capitals like FILE, W and START are what the user supplies, so they are italic, and the literal parts like ".png", "x" or ":" are bold. The help sentence gets a capital first letter and a final period.

I prefer a template with one marker line to building the whole page in C++. The prose is easier to edit as troff, and only the OPTIONS section is tied to the table. RenderManualPage must fail if the marker is missing or appears more than once; otherwise the table could silently be dropped or duplicated. The header comment should now say the manual page is made from this table and that the code stays Qt-free so a small generator can run during the build. The build also has to pass the generated page's path to the test as MANDEL_RENDER_MAN_PAGE.

For the real page, the tests parse the tags after each .TP in the OPTIONS section, strip font escapes and "\-", and compare the sorted list with tags built from RenderOptionTable. They check that the template's sections survive and that neither the marker nor any '@' placeholder is left. A last test runs lexgrog to confirm man-db finds the NAME line, then formats the page with man --warnings in a fixed locale and width and expects exit code 0 and empty stderr. It skips when man-db is not installed.